DepthSolver exposes its internals as public data members such as tree, hands, solved, iso_member, rake settings, options and the clock. Any caller can read or overwrite them directly, so the solver cannot protect its own invariants, for example its change tracking. The solver state should be encapsulated behind read-only access. Production code and tests should keep building and behaving exactly as they do now.

The strategy decoders in this file read the solver's members directly. Both overloads of decode_average_strategy check the node against s.tree.node_count() and s.tree.is_decision, and they take A from s.tree.num_children and H from s.hands[s.tree.player(node)].size(). These uses are read-only on a const DepthSolver. Once the members become private and are reached through const accessors, tree() and hands(), this code stops compiling until it calls those accessors. The logic stays the same: the same bounds check, the same internal_error message, the same uniform share of 1/A, and the same output-length check in the span overload.

I could leave the fields public and add accessors next to them, but that would keep the problem of writes going around the solver. Making them private and giving tests a separate access header is the cleaner choice. In that header, mutation goes through helpers such as set_rake, edit_options, note_change and planted, plus solver methods like set_clock and extend_discounts. The other decoders, the test helpers and the walk tests all need the same mechanical rewrite. No new test is needed for this file. The existing decode, walk and DCFR tests should still pass with the same bits, which shows the refactor changes nothing in behaviour.